When the cabins are hidden, the main window still takes its full no-cabins height and leaves an empty area below the rows. It should be no taller than its rows need. Also, when a custom background colour is set, disabled menu commands become hard to read. They should stay readable on the system background.

Today `setCabinsShown` always resizes to `HeightWithoutCabins` when cabins are hidden, whatever the rows need. When the content is shorter, the rest is blank. I will take the smaller of that constant and `sizeHint().height()`. The constant then stays an upper bound, and a short office shrinks to fit. If the hint is larger than the constant, the behaviour is unchanged. Only the hidden branch changes; the shown branch keeps `HeightWithCabins`. The window test should compare the height to `qMin` of the constant and the hint instead of the bare constant.

In `buildWidgets`, the custom background is set with `setPalette` on the window. The menu bar probably inherits it through palette propagation, so disabled menu text is drawn on a colour it was not chosen for. I will give `menuBar()` the application's own palette for it and set its Window colour explicitly. That marks the role as set, which should probably keep the window's colour from propagating into it again. The log label keeps the custom palette. Separately, the log-font test moves from `QFontInfo::fixedPitch` to checking that narrow and wide letters have equal advance. That checks the visible outcome directly.